When many clients connect, the server runs out of file descriptors early. It is stuck with the default soft limit on open files, even when the hard limit allows many more. At startup the process should use as many descriptors as the system permits, so that it can keep more clients connected.

Today the startup code only checks that a socket can be created and then closes it. Nothing touches RLIMIT_NOFILE, so the soft limit stays at whatever the shell or service manager set. That is often far below the hard limit, so accept calls start failing long before the machine is really short of descriptors. I'll add a small helper next to StartNetwork that reads the limit and raises the soft value to the hard maximum when the two differ. I'm not picking an arbitrary number here, because nothing above the hard limit can be reached without privileges.

The setrlimit call may fail. So I read the limit back afterwards rather than trusting what I asked for, and I report the value actually in effect. If getrlimit fails, or the result is RLIM_INFINITY, I return -1, since that cannot fit a meaningful long count. InitInstance calls this before the network check. The accept worker probably reads the limit again when it starts. A test should check that the soft limit equals the hard limit after the call, and that the returned value matches getrlimit.